The exchange tests define their own probe window: one poll loop reading four registers plus a register write command. The simulator and pymodbus tests drive a near-identical window that lives under the simulator test folder. Having two copies means a fix or behaviour change to one can silently miss the other, and the tests may end up checking slightly different windows. I want one shared test window that all of these suites use, kept with the other test support code. The existing exchange tests must keep checking exactly what they check today.

Today the exchange test file opens with its own ProbeWindow, a WorkWindow subclass. It builds a PollLoop whose request reads four registers from function 0x03 at register 0, and whose reply spec expects 13 bytes and stores register 0 of the reply in an int field called decoded. It also adds TM_Overtime_C, a Write(int) that sends WriteRegisterRequest to register 1100 through BeginCommand and SendFrame, and a TM_Overtime_C_Timer that finishes the exchange expecting 8 bytes. The simulator-driven suites use PeerWindow from tests/sim, which has the same poll loop, the same TM_Overtime_C timer, and a one-shot exchange of any request judged by its length. The two classes overlap almost completely, and that duplication is the whole problem.

My plan is to keep one class. I'll move PeerWindow into tests/support, rename it ProbeWindow, and give it the two things only the exchange tests need: Write(int) and TM_Overtime_C_Timer. Both come over unchanged, including the pause/send/resume shape and the final flag of true on the 8-byte reply. I considered the reverse, growing the exchange test's local class and pointing the sim tests at it. But a class that lives inside one test's anonymous namespace can't be shared, and the peer window already has the broader interface. SimProcess sits in the same sim folder and the SetFrm simulator test wants it too, so it moves to tests/support alongside. The includes in the pymodbus and sim-with-program tests change to match, and their fixtures hold a ProbeWindow instead.

The awkward part is decoded. The shared window records the reply as a vector, registers, not a single int, so the tests need another way to ask what came back. I'll add FirstRegister(), which returns registers[0], or -1 when the vector is empty. That keeps the -1 meaning "nothing decoded" that the tests already rely on. The old reset, decoded = -1 before each bad reply, becomes registers.clear(). Probably nothing else in the shared window clears that vector between polls, so the explicit clear before each bad case is what makes the -1 check meaningful. Without it, the good reply's value would stay there and hide a wrongly accepted bad frame.

For the edge cases I need to confirm that the shared window's reply callback fills registers only when a reply is accepted. The bad-reply loop includes 300 bytes of garbage past the buffer, and nothing may be decoded from it. I also need to compare the shared window's ApplyIntervals with the local one, which set the acquisition interval from lines[0], the overtime interval from lines[3], and TM_Overtime_C to 100. If the shared version differs, timing-sensitive assertions here could shift. Since the tests call the handlers directly, it probably doesn't matter, but it still needs a look.

Inside the test file itself the rest is mechanical. I'll drop the local class, include the shared header, and replace each window.decoded check with window.FirstRegister(). The expected values stay 0x026C, 1 and 7, and every other assertion about messages, the received text, the timers and the button text stays as it is.

The tests should still pin down the same behaviour. A good poll reply decodes register 0, and each bad reply leaves nothing decoded while the last good text stays shown. Late bytes are dropped when the port reopens. Stopping while awaiting a reply still decodes that reply but sends nothing more. If these pass unchanged against the shared window, it is a faithful replacement for both old classes.